Several tests each format bytes as hex text with their own snprintf loop, each a little different: leading space, trailing space, or a fixed two-byte buffer. Bytes should be shown the same way everywhere, so expected wire strings read consistently and the copies stop drifting.

In this test, after a command runs, I read the bytes the board received. If the row expects nothing on the wire, that is readAll(100ms); otherwise it is read(2). I then build the string by hand with snprintf into a four-char buffer. There is no space before the first byte and one space before each later byte, and the result is compared to row.wire. Other tests repeat the same loop with a different separator rule. I will put one shared HexText helper behind all of them instead of fixing each copy.

The helper has to give uppercase two-digit bytes joined by single spaces, with no leading or trailing space. It must give an empty string for no bytes, so rows whose expected wire is empty still match. It also has to accept a vector here, spans in the fakes and the two-byte frame in the output test, so it probably takes a span. Callers that want a prefix such as "write " add the space themselves. Each file that drops its loop should also drop its now-unused cstdio include.